The command-line tool does not stop promptly on SIGINT or SIGTERM during long decoder work. Stepping backwards through a long clip with `frames --backward`, or running `list` on a large file whose lookup reads for seconds, keeps going after the signal. It may print more lines or a row for a file it never finished, and it may write a closing error message. After a stop, the process should exit with 128 plus the signal number, print nothing further on stdout or stderr, and give no row for a file whose lookup was cut short. Scripts that interrupt the tool then see clean output they can trust.

Today the stop flag lives only on `TRenamingWorkflow`. `SetStopFlag` stores the pointer, and `SelectFiles` checks `StopRequested()` between files. The decoder never sees the flag, so a single `LookUpRow` on a gigabyte of zeros runs to its end. Its row is then pushed even though the signal came mid-lookup. The inspect commands are worse. `GoToLastFrame` and the backward and forward loops in `RunFrames` call `Decode`, `DecodePreviousFrame` and the key-frame steps until the file runs out. Then they print `LastErrMsg` to stderr. So a stop during `frames` still yields more lines plus an error line.

Checking between files is not enough, because one lookup or one backward step can take seconds. I will let `SetStopFlag` hand the same pointer to the decoder's `StopFlag`, so its reads can end early. Every caller must then treat a decode that returns after a stop as meaningless. In `SelectFiles` I check the flag after `LookUpRow` and break before pushing the row. In `RunFrames` I test `StopRequested()` after each step and return `ExitFailure` before any further line or the stderr message. The same applies to both loops in `GoToLastFrame`, the target search in `RunFrame`, and after opening in `streams` and `RunInfo`. The exit status itself probably comes from the signal handling elsewhere. That still needs a look so that 128 plus the signal holds.

The tests run for both SIGINT and SIGTERM. One builds a 60-second 25 fps clip with ffmpeg, runs `frames --backward`, and waits for the first newline before signalling. It expects the signal status, fewer than 1,500 lines and an empty stderr. The other makes a sparse 1 GiB `zeros.mp3`, signals `list` after about half a second, and expects the status and empty stdout.